The "Optimum suchen" stage that runs beside the calculation falls short in two ways. When the stage ends without a plan of its own, the window says nothing about why. For example, no order of the bars may keep within the drop-off bins, or the stage may simply run out of time. Separately, the gap line stays frozen at what it said when the plan was first shown. If I then edit the bar counts in the result grid, it goes on claiming "Plan ist optimal (bewiesen)". The window should say why the stage offers no plan, and clear that note on the next start. It should also keep the gap true to the plan as it now stands.

Today `OptimumBeside::Start` clears the bound and gap labels, shows the caption only when the stage runs beside a calculation from scratch, and starts a thread. That thread calls `RunOptimumStage` and throws its outcome away. The gap is written only from `Shown()`, through `ShowGap`, and only right after the calculation has shown a plan. Two things follow. Whatever the stage learned at its end (whether it had a plan, whether it timed out, why it found none) never reaches the user. And once the user types into `G_V`, nothing recomputes the gap.

For the end of the stage I hand the outcome back to the window's thread. The hand-off is a queued call that carries only plain copies, so no field is written from both threads. I also add a run counter: if a stage from an earlier start ends late, its word should be dropped rather than overwrite the current one, and nothing should be written while the window is closing down. The text goes into a third row under the gap, so the panel grows by one row height.

For the gap I prefer one routine that recomputes both bound and gap from the window's current calculation, over patching `ShowGap` into the edit path. `Shown()` then keeps only its job of stopping the run once the plan is proven optimal. The new routine shows anything only while the window still holds the job the bound was computed for. That way a changed job empties the labels, but an edit to the result does not. It has to be called wherever the window refreshes the plan's statistics. I still need to check every such place, the grid edit path in particular.

In this test file I first pull the shared setup into a helper, `LoadTexts`. It writes the triplet machine plus a given order text into the fixture's folder, loads them and turns to the calculation page. The existing proof test then just calls it, and the new tests can pass their own order text.

The first new test pins down the stage's last word. The order text defines a single bin, bars of 1150, and one piece each of 447 and 349. With the kind limit set to two and the drop-off bins set to one, the stage can only find plans that cut both lengths on one bar, and none of them fits the bin. The test expects `L_OptimumHinweis` to read exactly "Keine Reihenfolge der Stäbe kommt mit den Ablagefächern aus.". It also expects the bound still to be shown and the stage to have shown no plan of its own. Then it toggles the expert box, starts again, waits until idle, and checks that the note is empty. That proves a new start clears the old word.

The second test runs the example to a proven optimum and then edits the bar count in the first plan row. Pressing Return may re-sort the grid, so the test finds the row again each time by its number in column 0, and checks that the typed count landed there. With 9 bars the gap must read "Plan liegt … % über der Untergrenze". With 0 the order is no longer met, so the gap must be empty. Put back to the calculated count, it must again read "Plan ist optimal (bewiesen)". Through the first two edits the bound text must stay unchanged, because the job itself has not changed.